The folder-run export benchmark has to assemble the whole interactive conversion machinery just to time a batch. That means a silent UI object that answers every yes/no prompt, a ConversionOptions, an OptionsHost, a ConvertSession and an Exporter with its chk_silent flag. The batch conversion now has a plain, UI-free entry point. The command-line convert and the tests already go through it, so the benchmark should use the same path. It then measures the code the other callers run, not a window-era wrapper.

Today BM_FolderRun200Images builds a Quiet class that implements both ShowFileUi and ExportUi. It wires that into a ConvertSession and an Exporter, switches on all output types and silent mode, and calls exporter.FolderRun on the image folder. It takes the written-file count from the returned BatchSummary's filesWritten. All of this exists only to satisfy the interactive interfaces. The CLI convert command and its tests are moving to the core batch in export/Batch.h, which takes BatchOptions and a BatchObserver. A benchmark still on Exporter would time a path the other callers no longer use.

I'll drop the Quiet class and the Exporter and ShowFile includes. Instead I'll fill BatchOptions with AllTypesWriters(), pass a default BatchObserver as the silent observer, and call ConvertFolder(folder, std::nullopt, options, quiet). I take std::nullopt to mean "write next to the inputs", which matches how the old run had no outputRoot set, but I still need to check that in ConvertFolder. The timed region stays the same. The start clock is taken just before the call, and RemoveOutputs and CopySeconds run outside the timed region as before.

The result is a FolderResult with per-image entries rather than one summary count. So I sum FilesWritten() over r.images to get files, resetting it each iteration. The reported file count should match what the old run wrote. The one exception is the extracted temp copies, since the CLI test now expects only the converted outputs. That count is worth a glance when I compare benchmark output.